The terrain, building and unit catalogue is meant to be plain data that both the client and the server carry. Today it also declares a constructor that reads "gamedata.dat", per-entry scaled-image caches, zoom-taking image lookups and a pluggable image release hook. All of these are client-only, and their definitions live in the drawing code. The server links a header that names things it can never call, and each copy of an entry has to work around an owned bitmap. The catalogue header should describe only tables and lookups. Reading the datafile and scaling images per zoom should belong to the client's rendering side, with the tests updated to match.

At present cMetaDatabase has two constructors. One takes ready tables. The other takes a DATAFILE* and calls initMetaDatabase, which is defined in the client drawing file next to cMetaDataItem::getImage and testImages. Each cMetaDataItem owns a scaledImage and a scaledZoom and has a hand-written copy constructor, assignment and destructor so that a copy carries no cache. Freeing goes through a static releaseImage function pointer that the client installs (destroyScaledImage), because the header must not depend on Allegro. The zoom overloads of retrieveTerrainImage, retrieveObjectImage and retrieveUnitImage are non-const only because they fill that cache. So a data header ends up carrying client lifetime rules.

I want to split this along ownership. The catalogue keeps only borrowed BITMAP pointers, and its header loses the DATAFILE forward declaration, the cache members, the special member functions and the zoom overloads. The reader turns into a free function, readCatalogue(DATAFILE*). It builds the three vectors with the same tableCount defaults (10, 9, 2) and the same readKinds calls, and it returns a unique_ptr through the existing table constructor. The scaling goes into a client class, cCatalogueImages, constructed from a const cMetaDatabase&. It holds the scaled copies and answers retrieveXImage(i, zoom). A simpler route would keep getImage and just move the function-pointer hook, but then every entry would still pay for copy semantics it only needs on the client. testImages also becomes a free function that takes the catalogue. scaleImage keeps the old arithmetic, ((w + 1) * SCREEN_W * zoom) / (getRes() * 8) + 1, fills with the mask colour and stretches.

There are edge cases. The old getImage returned nullptr for a null tileImage, and the new class has to keep that. Index 0 of the object and unit tables has no image, so those lookups give nullptr. Because the catalogue's own lookups leave indices unchecked, the image class should also check its range itself, returning nullptr for -1 or for one past the end. Zoom 0 also gives nullptr, as it does now. Lifetime order matters too: the image holder refers to the catalogue, so it has to be destroyed first. Tests that tear down must reset it before the catalogue.

Other things have to change with this. There will be a global metaImages pointer next to whatever already holds the catalogue, and the callers that ask for zoomed images probably need to switch to it; that still needs checking across the renderer. The tests include render/catalogueimages.h instead of world/metadatabase.h.

The datafile tests should build through readCatalogue and still see the same counts and block rules. The whole-game test should check that images.retrieveObjectImage(i, 8) is two pixels wider than the raw image on the reference screen. The scaled-image test should pin down the nullptr cases for zoom 0, for out-of-range terrain indices, and for object and unit entry 0.